Disconnecting the database connection has a problem when something listening for the pre-disconnect notification reacts by asking the connection to disconnect again, for example a data set with an open edit. That re-enters Disconnect and tears things down twice. Disconnect should run its close-out only once. Any pending edit should be dropped, not posted, and data sets need a way to tell that a disconnect is underway.

Today THdbc::Disconnect returns early only when m_connected is false, then emits aboutToDisconnect, then closes the QSqlDatabase. Statements and data sets probably listen to aboutToDisconnect to close themselves. If one of them calls Disconnect again while handling the signal, m_connected is still true at that point. The signal then fires again, nested inside itself, and the close-out runs twice. A data set holding an open edit also cannot tell that it is being closed because of a disconnect. So it may try to post the edit on a connection about to vanish, when it should just drop it.

I add an m_disconnecting flag that Disconnect checks next to m_connected. It is set only around the emit and cleared by a qScopeGuard, so an exception thrown from a slot still resets it. I also expose it as Disconnecting() and document in the header that an open edit is dropped. Data sets still need a look, to check Disconnecting() and skip posting. A test should pin three things: a nested Disconnect from a slot returns early, aboutToDisconnect is emitted only once, and a pending edit is discarded, not written.